Row loops run by forRowRanges are cut into exactly one range per pixel thread. The calling thread runs the first range and then only waits. If a helper is slow to wake, or one range takes longer than the rest, the other threads sit idle until it finishes. I want each loop cut into a few whole ranges per thread, with every thread, the caller included, taking the next free range until none are left. Uneven work and late helpers should then even out. The existing guarantees stay: ranges are whole and cover every row once, exceptions reach the caller after all ranges end, and nested loops stay on their own thread.

Today Helpers::run posts a job with next_ set to 1 and busy_ set to parts - 1, then calls runPart for range 0 on the calling thread. After that it spins and waits until busy_ reaches zero. The helpers pull ranges 1 onward from next_ under the mutex. Parts equals the thread count, so each range is a fixed share of the rows. A helper that wakes late holds up the whole loop while the caller idles, and nothing can smooth out rows that vary in cost.

I want the caller to pull ranges from the same counter as the helpers. The helpers' loop in serve already does this: take next_, unlock, runPart, relock, record the first exception, decrement busy_, and notify done_ at zero. I'll move that loop into a shared takeRanges, which both serve and run call. run then starts with next_ at 0 and busy_ at parts. For this to balance, there have to be more ranges than threads, so I'll allow up to four ranges per thread. Probably the count is also capped by rows divided by max(least, 1), so that every range still has at least `least` rows. The spin-then-wait for busy_ stays, because the last ranges should end about together. The caller's own exception is no longer special: the first one recorded wins, and I clear thrown_ with std::exchange so a later loop doesn't see it.

Some edge cases follow. The caller may find every range already taken and run none. So the test that asserts the calling thread takes a range has to go, and the header comment about the caller taking the first range needs rewording. A nested loop still sees inPart and runs on its own thread alone. There are now more outer ranges, though, so the nested test can't expect a fixed total of 128; it should count the outer ranges and expect 64 times that.

The tests should pin down the new counts with three threads. That means 10 ranges for 100 rows with at least 10 each, 12 for 1000 rows, 2 for 25, 1 for 9 and for 0, and 7 for 7 rows with least 0. The throwing test, which presumably runs with four threads, should expect 16 ranges to end and 16 ranges on the next loop.